The HosonWriter source file does not match what the project's code formatter produces, so running the formatter over it reports differences. Those differences add noise to later reviews and make real edits harder to spot. The file should come out unchanged from the formatter, with no change at all to what the code does. The test file for the writer is brought in line in the same pass.

Three statements in this file sit in a layout the formatter would not pick. The first is the call to `remove_orphaned_temp_files` in `remove_orphaned_device_temps`: its lambda argument is hung off the end of the first line. The second is the concatenated message in the `DeviceFileSpaceError` thrown by `check_device_file_space`, where one continuation line runs long. The third is the `base` offset computation in `write_dropmaps_strip`, which sits on a single line. I will let the formatter decide where each one breaks and not hand-tune the wrapping. That way the file stays stable under future formatter runs. In the test for strips in any order, the formatter joins the `orders` initializer onto one line. I take that output as it comes, even though it makes the line longer rather than shorter.

Nothing semantic moves. The lambda still forwards `file` and `name` to `device_temp_writer_pid`. The error text keeps the same pieces in the same order, including "bytes free, " and " kept free)". The `base` arithmetic is the same expression, only split after the `=`. Because only whitespace and line breaks change, no new test is needed. The existing writer tests, including the strip-order test, should build and pass as before. A clean formatter check on both files is the thing to confirm.